`get_df` on every fairness service copies the whole evaluated frame on each call. For large data sets that cost is wasted memory and time. Callers should still get a frame they can read and work with, but one that cannot change the data the service evaluates.

Today `bind_data_and_pairs` binds `get_df` to a lambda that calls `frame.attr("copy")()` on the first model's frame. That duplicates every row each time, and it is the only thing keeping the caller from mutating the rows the service's predictions and metrics depend on. The other bindings and mitigation helpers are moving to a shared helper in `common/read_only_frames.hpp`. That helper returns a view that cannot write back: a shallow copy under pandas copy-on-write, or else read-only columns. I should use the same `vexo::handed_out` here so every handed-out frame behaves the same, rather than keep a deep copy or return the raw frame.

For tests, I want to pin down three things. Writing a column into the frame from `get_df` must leave a second `get_df` call and the service's metrics unchanged. Without copy-on-write, an in-place write to a returned column should fail rather than reach the stored data. Adding a new column to the returned frame still probably needs a check that the stored frame does not gain that column.